The file-object pass of the programs scan re-enumerates the adware definitions straight from the registry, even though the programs walk has just gone through the same definitions. It also turns every folder found in a listing into a canonical path in a separate step. That makes the pass slower than it needs to be with large definition sets, and it leaves two callers agreeing only by convention. The wanted outcome is that both passes work from one loaded set of definition names, and that a folder found in a listing already comes back in canonical form.

Today ScanFileObjects reads session.definitionsKey, opens root + L"\\Adware" and enumerates subkeys with EnumSubKey. For each candidate parent it then calls FindSubfolder, checks for an empty string and runs CanonicalFolder on the result. ScanPrograms has already probed the same definitions through FindAdwareDefinition using the root string, so the registry gets read twice. The benchmark also times 2,000 definition probes against the registry. I'll load the names once into an AdwareNames held in ProgramsScan and pass it into FindAdwareDefinition and into ScanFileObjects. The header then takes it as a new parameter and includes the definitions header. The root comes from definitions.Root(), so the pass no longer reads the session key itself. With the new code, if the definitions key can't be opened the loop simply has no names to visit, where today it returns early. I'll add timings for building the list and for probing it, so the two can be compared with the registry probes.

FindSubfolder will return std::optional<std::wstring>, already canonical. The caller here then drops the empty check and the CanonicalFolder call, and GuessFolder in the other file changes to the optional form. There, Accept becomes IsStorableFolder, because the folder was listed only a moment ago. A test should create a folder under Windows\Temp and pin three things for parents written as plain, with a trailing backslash, and upper-cased with "..\\temp\\.". A lowercased name should match the canonical path. An exact match should work case-insensitively. An exact match on a prefix should fail.